The scenario language's remote words include `securid`, but the word does nothing yet. A test script therefore cannot describe how the far end's SecurID server behaves during the New PIN dialogue. Now that the dialer runs a SecurID challenge at IP projection, scripts need to set up that server. They must be able to say whether it connects and from which address, which prompts it sends and whether it splits them, whether it accepts or re-prompts, whether it stalls or closes, and they need a way to send arbitrary bytes. Without this, the challenge path cannot be tested.

In the table of remote words, `securid` is registered with a null action. The word is reserved but has no behaviour. The simulated machine now carries a `SecurIdPeer` that holds a `connects` flag, an optional `from` address and a script of `SecurIdStep`s. The kinds of step are Send, Verdict, Stall and Close. A Send step can carry a `split` count and a Stall step carries a `duration`. So this word only has to parse statements and fill in that peer at run time. The simulator plays the script, and a separate `expect securid` word checks what the server received.

My plan is one `SecurId` action that branches on its first word. `peer`, with an optional `from <address>`, sets `connects`, records `from` and clears the script, so the statements after it make up a fresh script. Each other statement appends one step. `prompt` builds a message as a length byte followed by the text, with an optional `split`. `verdict accept` sends the single byte 0. `verdict prompt <text>` sends a message. `stall` takes a duration, `close` takes nothing, and `raw` takes literal bytes. I am going with helper-built messages rather than making every script spell out hex, because prompts are the common case. `raw` stays as the way to send malformed input.

There are a few edge cases. A length byte cannot describe more than 255 bytes, so `Message` fails with a message that points to `raw`. An empty `raw` is refused. An unknown statement fails and names the statement. Every branch ends with `RequireDone`. A test should script a peer, send a prompt (once split, once whole), then give an accept verdict, and check the bytes received. It should also check that a re-prompt verdict, a stall and a close are each handled by the dialer.